When a dialog that has its own menu bar runs modally, its menu items cannot be chosen. The menus are there, but the program never receives the command, so anything offered only through such a menu is unreachable. Choosing a menu item in a modal dialog should reach the program just as it does elsewhere. Dialogs without a menu bar must keep behaving as they do now. This should also be checkable without a person at the screen. With KELVANE_INSPECT set, KELVANE_INSPECT_COMMAND=<command id> should choose that item the way a click does, and the report should say whether the command arrived.

At the moment `RunModal` always calls `window_->ShowModal()`, and `EndModal` ends the run only through the toolkit's modal mechanism, guarded by `window_->IsModal()`. A menu bar from `CreateMenuBar` sits inside the dialog's layout, and its menus pass a chosen item to the `deliver` lambda, which calls `Deliver(commandId, DialogEvent::MenuCommand)`. In the toolkit's own modal state that path never fires for these items. The dialog is shown with every other window disabled and runs a loop of its own, and the menus belong to that machinery rather than to the dialog's controls. So the cause lies in how the modal run is driven, not in the delivery code.

I don't want to rework how the menus are attached or reach for a different widget. For the menu-bar case I'll reproduce what a modal run means myself. A `wxWindowDisabler` for the other windows keeps the dialog exclusive. Then I show the window, create a local `wxGUIEventLoop`, store its address in `modalLoop_` so it can be ended, run it, and hide the window afterwards. The loop's return value becomes the result. Dialogs without a menu bar keep `ShowModal` exactly as now, which keeps this change narrow. Since `IsModal()` will be false under my own loop, `EndModal` has to check `modalLoop_` first. It calls `Exit(code)` only while the loop is still running, and returns either way, so an early or repeated end does nothing.

For inspection, `RunModal` already schedules a callback that saves the picture, writes the report and ends with Cancel. When KELVANE_INSPECT_COMMAND is set, it should first choose the menu item. A wx-level event would bypass exactly the path that is broken, so I'll activate the native GTK menu item the way a click does. I look up `gtk_menu_item_activate` with `dlsym(RTLD_DEFAULT, ...)` instead of linking GTK directly. I find the item through `menuSet_->FindFrameworkId(commandId)` and `menuBar_->FindItem`. If there is no menu bar, no such item, no native widget, or the symbol is missing, the function just returns. Then no "chosen" line appears, and that absence is itself the answer. The dlfcn header and `std::atoi`'s header probably need checking in the includes.

To record that the command really reached the handler, `ChooseForInspection` sets `chosenReport_` to the report path around the activation. While that string is non-empty, the `deliver` lambda appends a "chosen" line with the command id, opening the file in append mode, before it calls `Deliver`. The report file is already closed by `WriteInspection`, so appending afterwards is fine. The path is cleared right after activation, so normal use never writes anything.

One edge case matters a lot. The handler of the chosen command may close or destroy the dialog, and that clears the shared `self_` pointer. So the callback must check `*self != nullptr` again before calling `EndModal(2)`, instead of assuming the dialog outlived the choice. The header comment on `RunWithWxDesktop` also needs to describe the new variable and the "chosen" line.

A test should run a dialog that has a menu bar with both KELVANE_INSPECT and KELVANE_INSPECT_COMMAND set. It should expect the usual title, control and menu lines followed by "chosen" and the id. With an unknown id it should expect no such line, and the run should still end with Cancel. A dialog without a menu bar should give the same report as before.